The test in which a download's memory write fails expects the error to say "only 0 of 676 bytes reached the target". That size is written into the test by hand, so any change to the test firmware's code breaks it. The test should still hold when the firmware is rebuilt or edited.

Today the test AFailedWriteStillEndsTheDownloadAndSaysHowMuchArrived runs KsLoadProgram on ZEL_FIRMWARE_ELF with a driver whose DbMemoryWrite answers -1. It then checks that the error text says how many bytes arrived out of 676. That number is a property of the firmware build, not of the loader. I'd rather work out the expected total the same way the loader presumably does: read the image with KsProgramImage::Read, then add up the byte sizes of its Segments(). That the loader's total is this sum is my inference, and I should confirm it in the loader's message code.

I'll keep "only 0 of" fixed, because the first write fails, so nothing arrives. I'll build the rest of the message from std::to_string of the sum. Reading the image can fail, so I'll ASSERT_NE against nullptr and print the error text. That makes a bad fixture show up as its own failure instead of a confusing string mismatch. The checks on the error naming DbMemoryWrite, the -1 status and the call sequence stay as they are.